On the title and board screens the mouse pointer flickers or vanishes. Every time the title picture is copied to the screen, the pointer drawn by the library gets wiped. Calling show_mouse with NULL does not hide the system cursor either. Waiting screens also spin at full CPU, and a close request can sit behind a long message pause. The pointer should stay visible and hide properly, idle screens should not burn the processor, and closing should respond promptly.

Right now the platform layer's pf_show_mouse is a bare pass-through to show_mouse. That means Allegro's software pointer is painted into the screen's pixels, and any blit of the title over it erases it. On X, show_mouse(NULL) also leaves the system cursor visible on the window. My fix is to ask for the hardware cursor when a target is given, by selecting MOUSE_CURSOR_ALLEGRO and enabling the hardware cursor, so X draws it above the pixels. For NULL I select MOUSE_CURSOR_NONE before calling show_mouse. Where the hardware cursor isn't available, callers still need to bracket their screen drawing, so I expose scare_mouse and unscare_mouse as pf_scare_mouse and pf_unscare_mouse. These do nothing when the system draws the cursor. The victory board's clear_bitmap gets wrapped in them.

Waiting loops currently poll with no pause at all, so I add pf_idle as a rest(1) after a pass that drew nothing. I also add pf_keypressed, so a loop can check for a key without blocking in readkey. Long message pauses need to notice a close request, so pf_rest_unless rests in slices of at most 10 ms and checks the atomic flag between slices. A remainder under 10 ms is handled by resting just the leftover. The header has to pull in <atomic>. The scripted test platform needs matching stubs. pf_rest_unless there should skip the rest entirely when the flag is already set, and otherwise take one whole pf_rest so the virtual clock moves as before. Counters for rests, idles and the scare balance let tests check that scare and unscare calls pair up and that an idle loop yields instead of advancing the clock.